Ctrl+N and Ctrl+O both ask whether to save a modified document, and Yes always writes the sections into the project right away. For Ctrl+N that is wrong. The sections stay held after a new document, and they are written when the user leaves. Ctrl+N should not touch the project file on Yes. Ctrl+O should keep writing first, because it reads the project again over what is held.

Today `SaveModified` checks `ConfirmLeave`, returns early when the document is not modified, and otherwise asks the question. Cancel returns false. Yes runs `SaveProjectDatabase(m_doc, m_strDatabasePath)`, and its result decides whether the action goes on. `OnFileNew` and `OnFileOpen` both use it unchanged. The two actions differ, though. `NewSectionDocument` keeps `m_listSections`, so nothing is lost by not writing, and those sections are written on leaving. `ReopenSectionDocument` replaces what is held, so Ctrl+O has to write first. I'll give `SaveModified` a `writeOnYes` parameter rather than split it into two functions. That way the `ConfirmLeave` step, the modified check and the Cancel handling stay in one place.

With `writeOnYes` false, Yes acts like No: it goes on and does not write, so a failed write can no longer block Ctrl+N. The header comment on `OnFileNew`/`OnFileOpen` and the one on `SaveModified` need updating to match. The Ctrl+N test should check several things after answering Yes. The project's bytes must be unchanged, the section count must stay at two, and the picker must be reset to the first template even after moving to another one first. It should also confirm that the question was asked a third time.